During a test run, a progress strip appears with the status line stacked above a thin bar. That extra height is taken from the run's panes, so they shrink while a test is being taken. The progress line and bar should fit in one compact row so the panes keep their height during a run.

Right now `RunCompanion::buildProgress` lays out `m_progress` with a QVBoxLayout. It has 2px top and bottom margins and 2px spacing, and it stacks `progressLine` over the 6px-high `progressBar`. Then it appends the widget to the parent's box layout. Stacking vertically means the strip is a label's height plus the bar plus the margins and spacing, and the parent layout probably takes all of that from the panes above.

I'll switch to a QHBoxLayout so the label and the bar share one row, with the line first. I'll drop the vertical margins to 0 and keep the 6px horizontal margins. Spacing goes to 8, which separates the text from the bar sideways. The bar gets stretch factor 1 so it fills whatever width the label leaves. Otherwise the two would split the width by their size policies alone. The strip's height should then be roughly the label's height alone. The `qobject_cast<QBoxLayout *>` on the parent still works. A test should check that the pane heights don't change when the progress widget is shown during a run.